Library calls now skip the full pop for integer arguments and build an integer's text only when the called function asks for it. Float and boolean arguments still go through the slower general pop, so calls that pass them pay more than they need to. Floats and booleans should get the same treatment: their text is made only on request, and every value and text a function reads must match what the general pop gives today.

In CallLibraryFunction, an argument takes the quick path only when mSp >= 5 and the tag byte at mStack[mSp] is kScriptInteger. That path reads the 4-byte big-endian payload, fills integer, floatValue and boolean from it, and sets a bit in frame.pendingTexts when the argument's position after reversal is below 32. Otherwise it writes the text at once with std::to_chars. Every other kind falls through to Pop(arg, true). The quick path is narrower than it has to be, because floats and booleans use the same 5-byte layout of payload plus tag.

I'll read the tag once, treating a stack that is too short as kind 0 so it still goes to Pop, and accept integer, float and boolean. The integer case stays as it is. For a float I copy the payload bits into floatValue with memcpy, never through a pointer cast. For a boolean I store payload != 0. Then I call NormalizeNumbers so the other numeric fields match what PopScriptValue would set. For positions of 32 or more I stop using to_chars and call NormalizeString. to_chars only suited integers, and a float's text has to follow the script's own formatting or it won't match the slow path.

The test should call a function several times with floats, booleans, integers and strings mixed together, negative floats and a whole-number float among them. It should check every integer and text the function reads, so that each text belongs to the current call and not to a value left over from an earlier one. I should also check how pendingTexts is later turned into strings, since it probably assumes integers today.